Two search classes each fill their own Zobrist-style hash keys, one per square for a box and one for the man's area. Each does it with its own copy of the same loop and its own copy of the splitMix helper. Only the seeds differ. The key generation should live in one place so the two searches cannot drift apart. Each search must still get exactly the keys it gets today for its seed.

Today the Search constructor sets a local seed of 0x5eed5eed, resizes boxKey_ and manKey_ to board.size(), and fills boxKey_ first, then manKey_, from successive splitMix calls. FeatureSearch does the same with seed 0xfe55feed and keeps its own private splitMix in an anonymous namespace. I want one free function that takes the square count, the seed and the two vectors, declared in the shared header next to searchMustStop. Search's file already has a splitMix, so I define the function there, and FeatureSearch drops its copy and calls the shared function.

The fill order has to stay the same: every box key first, then every man key, from one running seed. Otherwise the hash values change, and anything that relies on them, such as reproducible node counts, would change too. The seed is passed by value, so the caller's constant is not touched. A separate seeded generator object would be possible, but it is more than this needs. A test should build both key sets for a known seed and check that they match the old inline sequence, and that the two seeds still give different keys.